The opening comment of the package-directory counting source is incomplete. It says entries are counted for each end record, but it leaves out that libzip reads on past a directory's bytes and checks local headers. It also doesn't say that allocation, headers, extra fields and name comparisons are counted too. Readers need the comment to match what is bounded.

The file's opening comment describes how libzip tries each end record, reads the directory it places until the directory's bytes end, keeps the best-agreeing one, and only then builds its name table. It says the entries are counted the same way, but only the entries are mentioned. The header it pairs with now says more. It says libzip reads on past a directory's size where its count of bytes left wraps, sets aside room per declared count before checking, and checks each entry against its local header, merging extra fields. It also says libzip compares names of one hash. The source comment falls short of that.

I'll keep this a comment-only edit rather than restructure the prose. I'll add the reading past the bytes, from the file, and the local-header check in libzip's order. Then I'll state that the room taken, the headers checked, their extra fields and the compared names are counted alongside the entries. No code changes, so no test is needed.